Reports and their queries are only loosely tied to the run that carries their transaction. A report gets its run later, a query gets a bare transaction pointer, and code has to open a scoped "current run" before a query opens so that cancellation and transaction settings apply. If that scope is forgotten, a query can open outside its run. Every report and query should belong to a run from the moment it is made, so that opening, cancelling and ending always reach the right one and tests need no extra scoping.

Today the test's QueryReport default-constructs its Report base. It then builds a ReportRun around a ReadCommitted transaction and hands it over with keepRun. It copies run()->transaction() into q.transaction, and it opens the query inside a ReportRun::Current scope. The cancel test has to open that scope a second time just to check that a cancelled run refuses to reopen the query. Because run() returns a pointer, a report without a run is a state the code allows. Because the link from query to run is ambient, it is easy to get wrong. I want Report to take a ReportRun& when it is constructed, ReportQuery to take the run instead of a transaction, and run() to return a reference. With that, the Current scope can go away.

The difficulty in this test is ordering. The run has to exist before the Report base is constructed, and before the member q is initialised with run(). I solve this with a delegating constructor. A static helper builds the transaction and the owned ReportRun. A private constructor takes the unique_ptr, passes *own to Report, and then moves it into keepRun. The run lives on the heap, so the reference stays valid after the move. q can then be initialised from run(), because bases are constructed before members.

Other code has to follow. Fixtures that hold a plain Report now need a run object and a Report pointer built from it. The preview fixture also needs the report rebuilt in a fresh run, because a cancelled run stays cancelled. A run can exist without a transaction, so a report that needs one, such as the blocks audit, should probably refuse clearly when it has none. The test should confirm that after cancel and end, r.q.open() still throws AbortError with no scope, and that end() returns within the 2000 ms bound.